When a key is refused, the amount the clerk typed stays in the entry, and pressing a tender key next pays it as if it were meant for that tender. Today only a rough "change of one large note or more" guard catches this. Refused amounts should never be paid by a different key.

Right now the key entry has no memory of a refusal. The tender path guesses instead: it rejects an entered amount whose change is kLargestNote (10000 yen) or more. That misses smaller stray amounts and blocks real overpayments. I want the entry itself to remember which key refused it. I record the first refusing key only while the entry is non-empty, and only if none is already recorded, so a later refusal does not move the blame. The mark is dropped once the entry is empty, and whenever the entry is replaced.

In the other files, the dispatcher calls EntryRefused on kRefused, and calls EntryTaken at the start of each key and when a key's result is kEnded. That covers an entry emptied from a menu. The tender key asks whether another key refused the amount and shows kErrEntryPresent. The refusedBy_ member and that query still need declaring in the header. Tests should check these cases:
- A refused amount followed by a tender key gives the error.
- A tender after the clerk clears the entry works.
- Retrying the same key that refused the amount is not blocked.
- A replaced entry starts clean.